When a transport pass finishes with messages still waiting, because the send limit was reached or a server said "not now", nothing tries again until the next regular interval tick. The runner should come back at the time the pass asked for. Otherwise waiting mail sits idle, and with a long interval it can sit for a long time.

Right now TransportRunner has only m_interval, a repeating timer that calls requestPass every intervalSeconds. deliverReports swaps out the queued PassReports under the lock and emits passFinished for each one, and it ignores report.retryAfterSeconds. So a pass that was cut short only resumes on the fixed cadence. I'm adding a second QTimer, m_retry, set single-shot and wired to requestPass, and exposing it through retryTimer() so tests can check whether it is armed. I'm not restarting m_interval. That would shift the regular schedule, and intervalTimer() is probably relied on elsewhere.

Several reports can arrive in one delivery, so I only arm the timer when retryAfterSeconds is positive. I re-arm it only if it is inactive or its remaining time is longer than the new request, so the earliest request wins. A report with zero leaves a pending retry in place. A test should cover arming, keeping the earliest time, and zero having no effect.